The plan scheduler's bookkeeping for refused "fired" marks is fragile. It keeps a plan's name and the time of its first refusal in two separate maps that must always be updated together. In the same area, purging collects the database's error text on every failed batch and then never uses it. Separately, a missed plan is formatted one way for the alarm text and another way in the reminder window. I'd like this tidied up so that a refused mark's details can't drift apart and the missed-plan wording is the same everywhere. The scheduler's behaviour should not change otherwise.

Today, when `mark` refuses a plan, `markFired` records the plan in `m_unmarked` under its key with `now`, and records the name in `m_unmarkedNames`. `retryMarks` walks `m_unmarked`. If a retry succeeds, it erases the entry and has to remember to remove the name too. If the refusal has lasted longer than `MarkRetryLimit`, it reports an error, pulling the name out with `take`. `PurgePlans` clears both maps. Every path has to touch both maps. If one is ever missed, `take` silently gives back an empty name, and the message would say a plan "" failed. Nothing enforces the pairing except care.

I'll make each entry of `m_unmarked` hold both the time since the first refusal and the name, and drop the second map. `markFired` then stores one value and `retryMarks` reads the name straight from the iterator. Neither the erase-on-success branch nor `PurgePlans` has any second map left to forget. I could have kept two maps and added asserts, or keyed a single hash to a pair. A small named struct reads better at the call sites (`since`, `name`) and costs nothing. The header comment should describe the combined entry.

The error-string plumbing in `executeForKeys` is dead weight. `PurgePlans` passes a `QString` that it never reads afterwards. On failure it just rolls back and clears `missed`. I'll drop the out-parameter, the local variable and the `QSqlError` include, and keep the boolean result. If we ever want the database's reason in a message, `storeErrorMessage()` is probably the place to get it, rather than a string threaded through and discarded.

Alongside this, the missed-plan text in `PlanAlarms::showMissed` currently builds its own "name, two spaces, timestamp" line, while the reminder window formats the same item through its `missedLine`. I'll have `showMissed` call that for the entry it just appended, so both places agree. Whether `missedLine` is accessible from `PlanAlarms`, and whether its wording matches what users expect, still needs a look. In `ReminderWindow::addMissed`, the per-index loop only existed to call `startAfresh` once and bump `UnCheckCount` for each further item. The empty case already returns early, so calling `startAfresh` once and adding `size - 1` gives the same count with a plain loop over the lines.

Tests should pin down three things. After a refused mark that keeps being refused past `MarkRetryLimit`, the reported error contains the plan's own name. A refusal followed by a successful retry leaves nothing behind and produces no error. A purge drops pending refusals entirely. For purging, a failing statement in either batch must still roll back and leave `missed` empty. For missed plans, adding several at once should raise the unchecked count by one per plan. The alarm text and the window should show identical lines for each missed plan.